The slab-member and wall-end legends in the force engine each carry their own copy of the same logic. Each copy tracks the maximum and minimum of the written numbers and the key of the first member or wall that reaches each extreme. Each copy then sets up or rescales the contour engine and clears its percentage rank map. The duplicates can drift apart, so that ties or empty sets are handled differently in the two legends. Both legends should share one definition of this behaviour, and what they print and draw today should stay as it is.

FinishMakeSMembData and FinishMakeSWallData each keep the same set of locals: dMax, dMin, nMaxKey, nMinKey and a bAny flag. A value replaces the current max only when it is strictly greater, and the current min only when it is strictly less, so on a tie the first key in list order wins. When there is no value at all, both ranges stay at 0.0 and both keys stay at 0. After that, each function either calls MakeRankMap on the existing m_pContourEngine or creates a new CContourEngine from (dMin, dMax). Each then calls ClearPecentRankMap before feeding values into the map. The slab version does the clear and bind after MakeSForcPosNegRange, and the wall version does it right after the range is set.

I plan to move the running extreme into a small KeyedRange with an Add(key, v) method and public dMax, dMin, nMaxKey and nMinKey fields, in a header of its own. It has to keep the strict comparisons, the zero defaults and the first-wins rule on ties. The engine setup and the clear become a StartScale(min, max) helper that returns the contour engine. I considered a shared free function that takes a callback, but ForEachSMembValue and the wall loop walk their data in different ways. A plain accumulator fits both callers without forcing one iteration shape on them.

In the slab path, StartScale now runs before MakeSForcPosNegRange, so the rank map is cleared earlier than before. I need to check that MakeSForcPosNegRange does not touch the percentage map. Tests should pin the tie rule, the 0/0 range with no values, and the printed max and min lines. Both existing host tests write their output to the same capture file, so each test needs its own file before they can run at once.